The snippet library can list headings and open one snippet by its heading, but it cannot find snippets by words. A user who half remembers a snippet has nothing to search with, and the Find dialog has nothing to call. I want a word search over heading, description and code. It should ignore word order and case, including accented and Greek letters. Each match should give its heading and the first line that holds one of the words. The search should stay fast on a library of 100,000 snippets.

The library class holds only the file's path. Each existing operation opens the file and returns a Result carrying an outcome and an error. A search fits the same shape: a result type derived from Result that carries a list of hits in table order, each hit holding the heading and a display line. That line is the first line, trimmed of spaces, that holds a word of the query. It is not the first line that matches the whole query, because the words may sit in different columns. I am choosing which columns to search with QFlags, so the dialog can tick heading, description or code, and I give a constexpr default of all three.

Case handling is the hard part. SQLite's LIKE folds only ASCII, and wildcards in user text such as % and _ would leak into the pattern. So I plan to compare in C++ with QChar::toCaseFolded. That makes É match é and Σ match ς while ß and ss stay apart. A non-ASCII character that folds to ASCII, such as the Kelvin sign or the long s, must match only itself. Otherwise a query for "k" would find the Kelvin sign, and any SQL prefilter could not explain why that row was kept. Rows without a heading are skipped. A blank query or an empty set of columns finds nothing and still counts as Done. Tests should pin down each of these cases, the failure paths shared with find, and the benchmark timings.